The gateway scan always waits a fixed 400 ms for each of its 81 probes, so a test that runs a full scan to its end takes far too long. The wait per probe should be settable when the scan is created, with 400 ms still the default.

Today GatewayScan inherits GatewayTask's constructor and passes the class constant ProbeIntervalMs straight to exchange.probe in probeNext. Nothing can shorten that wait. A test that lets a silent line run through every combination, or that finds a gateway only at the last probe, therefore pays 81 times 400 ms. Swapping in a fake timer would reach into FrameExchange. Making the constant mutable would affect every scan. The simplest fix is an explicit constructor that takes the FrameExchange and an interval defaulting to ProbeIntervalMs. The scan keeps the interval in a const member and uses it in probeNext. Existing callers that build the scan with only the exchange behave as before. addTask<GatewayScan>(10) probably forwards the extra argument, though that still needs checking. The header comment should mention the interval given.

A test should pin down how the scan ends. On a silent pseudo-terminal with a 10 ms interval, the scan should send 81 probes of 15 bytes each. It should take at least 810 ms. It should report no answer at any of the 81 combinations and leave the line at the last combination. A gateway that answers only the 81st probe should still be found.